The wizard's page and message logic still carries details that belong to the form. The Next button's position on every page, and its different position on the Finish page, are stored as raw horizontal coordinates. One Harborline text field is still named after an anonymous form label. The same small "information message" helper is copied into several source files.

I want the logic to say what it means and leave layout and control names to the view. Messages should be built one shared way. What users see must not change: button captions and placement, titles, and message texts and icons.

Today `ShowStepState` sets `p.nextLeft` to `kNextLeft` (4545) for every page. In the `kPageFinish` case it sets it to `kNextLeftOnFinish` (5910), hides Save with `p.saveVisible = false`, and changes the Next caption to "Save/Reboot". Those two numbers are form coordinates. The real intent is simple: on the Finish page, Next takes the place where Save/Reboot normally sits. The logic has no business knowing twips. The numbers also make it harder to test or reuse the page state without the form.

I plan to replace both constants with a boolean, `nextInSavePlace`, and set it only in the Finish case. Then I drop the unconditional `nextLeft` assignment. I need to check that `PageSetup` defaults the flag to false, so every other page keeps the normal position. The view that applies a `PageSetup` must then turn the flag into coordinates. The simplest way is to copy the Save button's own left edge, so no magic number survives anywhere. I could keep a `nextLeft` field and have the view fill in the number, but that leaves a layout value in a logic struct. The flag says exactly what the Finish page needs.

The `Info` helper is a private copy in this file's anonymous namespace. It builds a `WizMessage` with the text and `MsgIcon::Information`. An identical copy lives in the appliance-selection code. The settings code already calls `Info` and `Error` from somewhere, probably a shared detail header. I will delete the local copies and route everything through one shared `InfoBox`, with `ErrorBox` for the error case. I still need to confirm that the shared helper sets the same Information icon and does nothing else. Otherwise `InvalidIpMessage`, `DnsApplyFailedMessage`, `CheckDeviceName`, `CheckSimPin` and the selection and settings failures would change how they look. `DnsChangedQuestion` builds its own message and stays as it is.

In `HarborlinePageTexts` the domain-token caption lives in a field called `Label12`. I will rename it `tokenCaption` and leave `Label13` and the other fields alone for now. Every reader of that struct in the view has to follow the rename. The same pass renames the per-page value types from `*Page` to `*Values` in the settings load/store code. It also renames `buttonTag` to `toggleTag` in the address-entry view, since that tag records the current mode ("DNS"/"IP"), not the button caption. `DeviceListLine` now passes a translated "[Unnamed Device]" into `ListLine`, so the placeholder goes through `tr` like every other visible string. I need to check that `ListLine` accepts that extra argument and uses it where the device text is empty. All of this should compile to identical behaviour; the work is mostly following every call site.

A few edge cases need care. The Finish page still hides Save, so moving Next into Save's slot cannot overlap a visible button. A page reached with the flag left over from an earlier page would be wrong, so the flag must be reset on every call, as `nextLeft` was. I expect that holds because `p` is built fresh each call, but I'll confirm it. `CheckDeviceName` has three message paths: space, non-Latin-1 UTF-8, and any other character. All three must keep the same text.

Tests should pin down the following. For `kPageFinish`: `nextInSavePlace` is true, the Next caption is "Save/Reboot", and `saveVisible` is false. For any other page: the flag is false. For the messages from `InvalidIpMessage`, `CheckSimPin` with a PIN over 8 characters, and each branch of `CheckDeviceName`: the text and the Information icon. For `HarborlinePageTexts`: `tokenCaption` reads "Domain Token*:" for Harborline and "Domain Token:" for other products.